The loops that set crease bits on polygon entries and write mask bytes into vertex entries are slower than they need to be on large meshes. Every byte they store can, as far as the compiler knows, change the model's face and corner storage and the entries' own pointer and count. So after each write it fetches all of these from memory again before it reads the next face. I want these loops to keep the model's layout in registers across the stores. The counts, crease bits and mask bytes they produce must stay exactly the same, including for face indices past the stored faces.

Today creaseEdges, maskTransfer and the EdgeNeighbours helper get each face's corners through cornersOfFace. It calls model._faces.find(f) and then obj::cornersOf, which reads model._corners._blocks. The loop bodies store through uint8_t pointers, polygons->entries and vertices->entries. A byte store may alias any object, so the compiler has to assume it changed the faces' block table, the corners' block table, _count, and the entries pointer and vertices->count held in the optionals. It reloads all of them on the next iteration, and that chain of loads sits right in the hot path.

The fix is to read those values once, before the loop, into locals the stores cannot reach. I'll add a small read-only view of the model to the header. It copies pointers to the face block array and the corner block array, the face block size and the face count once, and offers find(f) and corners(f) on top of them. Its members are the view's own copies, not references into the model, so a byte store cannot be seen to change them. For the same reason I'll copy polygons->entries, vertices->entries and vertices->count into local constants. cornersOf is split so the arithmetic lives in a function that takes the corner block array directly. The model-based cornersOf stays as a thin wrapper, so other callers don't change. With that in place, cornersOfFace in this file has no users left and goes away.

I'm not reaching for __restrict or compiler-specific aliasing hints. They aren't portable and they're easy to get wrong on lambdas. Hoisting only inside each lambda wouldn't help either, because the lambda runs once per face, and EdgeNeighbours also needs the same lookup across many faces in prepare and in its count helper. A shared view fixes all three sites in the same way, and EdgeNeighbours can simply hold one as a member next to model_.

There are edge cases. The view is a snapshot, so it is only valid while _faces and _corners do not grow. In creaseEdges the model is non-const, so I need to confirm that nothing between building the view and the end of the loops appends faces or corners. Only polygon bytes appear to be written there. The out-of-range case has to behave as before: find returns null when f >= count, and corners then gives an empty FaceCorners, just as the removed helper did. I still need to check that _faces.find really indexes as blocks[f / _blockSize][f % _blockSize] and treats _blockSize as entries per block, so the view agrees with it.

One more spot reads through the block container after a write. appendFace currently appends the face and then patches _firstCorner through _faces.find(_count - 1). I'll build the stored copy with _firstCorner filled in by appendRun before appending it. On failure the dropped run is then still identified by stored._firstCorner. This removes the after-the-fact lookup, so nothing relies on patching a face in place once it is stored.

Tests should pin down behaviour, not timing. The crease bits for edges with j below kEdgesWithBits must be set as before and the returned count must be unchanged, including with repeatedCorners on. maskTransfer must skip vertices at or past the vertex count and count only the ones it writes. Faces indexed past the stored count must read as empty in both paths. After appendFace, each face's corners must read back correctly, including faces whose runs straddle a corner block boundary and faces with zero corners.